Several statements in this file run past the column limit the rest of the project is formatted to. The three single-line `if` statements in `CEmptyRibbonPage::OnInitDialog` and the `printf` calls in `ShareReporter` are examples. Because of this, the formatter's check flags the file, and it has to be reformatted before anything else in it can land cleanly. The file should match what the project's formatter produces, with no change in behaviour. Other files are being brought into line the same way.

At present, `CEmptyRibbonPage::OnInitDialog` relabels the dialog and then, in three one-line `if` statements, fills in the ribbon label, the description group box title and the description text. Each statement carries both the `item<...>` lookup and the setter, so it runs well past the line limit. In `ShareReporter`, the "filling the page's tree" `printf` breaks its arguments at an odd point. The per-name `printf` inside the loop also hangs awkwardly off an `if` on the same line. None of this is a bug. It only makes the formatter check fail and gives noisy results when someone reruns the formatter on an unrelated edit.

I am applying the formatter's own output rather than hand-picking line breaks. The goal is to match what the formatter emits, so anything else would just be reverted on the next run. The style I expect is what the sibling files get from it. A body that no longer fits after an `if` moves to its own indented line without braces. `printf` arguments are packed greedily after the format string. I will not add braces or local variables to shorten lines. That would go beyond formatting and mix a style choice into what should be a mechanical pass.

The edge case to watch is that nothing semantic moves. The braceless `if` bodies must still guard only the one setter. The arguments to each `printf` must keep their order and their expressions: `page->second - empty->second` and the percentage computed against `window->second`. No test needs to change. The existing benchmark and dialog tests should behave exactly as before, and rerunning the formatter on the file afterward should report no differences.